Several test sources each carry their own copy of the same real-time polling helper: wait until a condition holds, give up after a timeout. Only the timeout and poll interval differ between copies. I want one shared version that every test uses, so a fix or tuning to it lands everywhere at once.

The task-manager fakes header defines an inline `Eventually` inside `Zembrix::Kzp::Tmgr::Fakes`. It polls `done` every millisecond against `steady_clock` and returns false once ten seconds pass. The assigned-task test and an executor test each have a near-identical copy. The update-executor test has a template variant with a timeout parameter that polls every 10ms. Another test's `Within` repeats the same loop with its own limit. I'll move the loop into the timing header, next to `PromptWithin`, as `Kzp::Test::Eventually`. It defaults to the same ten seconds and 1ms, and takes optional timeout and poll arguments so every caller fits.

In the fakes header the local body becomes a `using` declaration, and `Timing.h` gets included. Existing callers of `Fakes::Eventually` keep compiling unchanged. I could have had callers qualify the name instead, but the alias is smaller and keeps name lookup inside the namespace as it is now.

The update test keeps its own thin wrapper so it still polls at 10ms. `Within` forwards its limit. Taking `std::function` instead of a template predicate should be fine for lambdas.

Behaviour stays the same: the deadline check is still a strict greater-than after each failed check.